When a window is opened with an X/Y position, it can show up in the default centred spot instead, because some desktops ignore a move made right after the window appears. Separately, some repaints draw the picture but leave out the engine-drawn edit box and window 0's menu bar, so those controls can vanish or flicker. Windows should open where they are asked to, and every repaint should show the picture and the engine's controls together.

Right now OpenWindow calls WinCreate with no position. In WinCreate the corner is centred by the client size when the window isn't a framed sub-window (window 0, or any window when gWinRecords.frame_kind is 0), and otherwise left at 0,0. The requested position is applied afterwards, and a desktop can ignore that move. Trying again later to move the window would still depend on the desktop honouring it. Placing it correctly at creation is more reliable, so I'll give WinCreate an optional WinPoint pointer, defaulting to nullptr, that sets the outer top-left corner and skips the centring. OpenWindow passes it only when X or Y was given. A missing coordinate stays 0, which matches what the old code did. A test should open a window with X/Y and check its frame corner, then open one without and check the centring still happens.

For painting, kWmPaint draws PresentFrame plus SysEditBoxPaint plus MenuBarPaint. But activate, activate-app, tray click and the layout restore path call PresentFrame alone, which leaves out the controls. I'll gather all of this into WinPresent, wrapped in begin/end paint when there is a handle, so it all reaches the screen as one update. I'll also update the MenuBarPaint comment to say this.